Every curve entity carries three point sets inline: the lead-in, the lead-out and the combined cutting path. Most curves, including every one that an import creates, never get a lead and are never cut. For them those three sets are empty and waste memory, and with large drawings this adds up. Curves without leads or a path should cost less. Behaviour must not change. Leads, the combined path, drawing, picking, bounding boxes and undo copies have to work exactly as they do now. A curve without leads that is copied onto one that has them must still clear the target's leads and path.

Right now Dw_Geom holds start_edge_, segment_set_, edge_new_ and end_edge_ as values, and then spare_word_ and the sampling_ pointer. Only segment_set_ is needed for every curve. The other three sets stay empty unless SetStartAndEndEdge, UpEdgeNew or edge_New fills them. I want to move the two leads and the combined path into one struct behind a unique_ptr. Each curve then carries one pointer, and the struct is allocated the first time something asks to change a lead or the path. I will also move spare_word_ to the end of the class so a derived class's small members can pack into the padding after it. Giving each of the three sets its own pointer would look simpler, but it costs three pointers instead of one. The three sets are used together anyway, in copy_to, translate_lead_paths and UpEdgeNew.

The risk is making the store by accident. The non-const start_edge(), end_edge() and stored_path() accessors will create it, so every place that only reads must use something that never does. I am adding const lead_in() and lead_out() accessors that return a shared static empty set when there is no store. Draw, pick in Dw_Lines, GetLineInfo, contour_and_leads_box and UpEdgeNew's reads all need to switch to them. Dw_Lines::init_contour currently frees stored_path(), which would create the store just to empty it. It needs forget_stored_path(), which does nothing when the store is absent. translate_lead_paths returns early when there is no store.

copy_to is the subtle case. If the source has a store, the target takes a copy of it. If the source has none, the target's store must be reset rather than left alone. Otherwise a target that had leads would keep stale leads and a stale path after an undo restore. UpEdgeNew always writes the path, so it will create the store. That is fine, because it only runs when a cut path is actually wanted.

A test should copy a curve without leads onto one with both leads and a built path. It should then check that GetLineInfo is 0, both leads are empty, and edge_New rebuilds from the copied contour. The existing copy test still covers the case where the source has leads.